Globe lessons show only the lesson's own items on the globe. A lesson about a single region, such as African countries or a few rivers, floats in empty space, with no surrounding land to orient the learner. The asked item therefore lacks context, and the globe looks bare.

Every globe lesson should draw the land of the whole world beneath its items, in a muted colour with faint borders. The big lakes should show as water over the countries around them. This backdrop is context only. It must never be clickable as an answer, asked, or counted, and it must not show through where a lesson item already covers the same place.

Today TGlobeLessonLink::CreatePresenters builds one layer per category. For area kinds (countries, islands, states) it calls SetIndex(0), so areas lie beneath rivers, lakes and cities. Nothing exists on the globe apart from what the lesson loads through LoadRecord. Each loaded object gets a TLessonGlobeObject adapter whose SetVisible simply toggles Object.SetHidden. Whatever the lesson does not list is empty space.

The index can list which records make up a world backdrop. A section named "Grundkarte" holds entries whose value is a kind letter followed by a record number. I can build the base map from that list using the same stream reader LoadRecord uses. I create two layers. The land layer goes to index 0. The water layer is added first but, once land is moved to 0, sits above it. Area layers made afterwards then get index 1 when the base map exists, which puts them between base land and base lakes. Lakes cover the countries, and the lesson's areas still cover the base land. Making the base map once and refusing a second call keeps the ordering stable. An empty section leaves everything as before, and area layers keep index 0.

I could load the base records as lesson items in a hidden category. I prefer plain TGeoDataObjects with no user object. That keeps them out of every path that counts, asks or reacts to clicks, since hit handling keys on UserObject. The base map should stay context and never become content. Titles are switched off on both layers for the same reason. Presenters are simple polygons. The land uses a colour darker than any lesson look, with a slightly darker border. The water uses the sea colour for both fill and outline.

There are two edge cases. First, land around a pole is closed along a meridian to the pole and back, so an outline would draw a false line across it. I detect this from the object's MER: the south edge within a tenth of a degree of -90°, or the north edge within a tenth of a degree of 90°. The sum is computed in int64_t so it cannot overflow. Such objects get a separate presenter whose outline matches its fill. Second, a damaged entry must cost only one piece of land, not the lesson. So I catch ConversionError and EGlobeException per entry, and skip records without an object, unknown kind letters and bad numbers.

A lesson item and its base twin cover each other exactly. Drawing both would double borders, and a hidden lesson item would leave a hole. I keep a map from (kind, number) to base object. When LoadRecord builds the adapter, it looks up the twin and stores it as BaseTwin. SetVisible then hides the twin while the lesson object is shown and shows it while the lesson object is hidden. The header needs the new members, the map include and LessonTypes for CategoryKind, plus accessors BaseLand and BaseWater for tests. The caller that opens a globe lesson still needs a look to make sure CreateBaseMap runs before CreatePresenters. If it runs later, the area layers miss the index shift.

Tests should open every shipped globe lesson and check several things. The base land layer exists, holds more than 200 objects, and is layer 0. Sampled hits show a fair share of land. The asked item still stands out, in the selection colour or through its close-up or marker. A second test should confirm that clicking base land is no answer, and that big lakes draw over the surrounding countries.